Importing members and products from a workbook has several problems. A card number, product name or category that differs from the database, or from another row, only in letter case is treated as new or missing. The database disagrees, so a repeat slips through and the import fails later, or a row is refused wrongly. Updating a product overwrites fields whose cells are empty with defaults. Birthdays typed into number cells, such as 3.10 stored as 3.1 or 309, are silently read as other dates. Dates that carry a time of day are refused. Imports should catch these cases up front and leave existing data alone.

Today ReadSheet records in SheetData::present which fields the sheet has a column for. ImportProducts uses that set to decide what an update touches. Before that, the validation loop in ImportProducts fills empty cells with defaults, for example sfcykc becomes "是" when blank. So a product sheet that has a 是否参与库存 column with an empty cell resets an existing "否" to "是". The test that imports 精洗 over an existing product should now expect "否". The decision belongs to each row and each cell, not to the column. I'll drop present and keep, next to lines and rows, a list holding the set of fields each row actually fills. A field is in the set when its trimmed text is non-empty. A new product still takes every field with its defaults, and an update writes only the filled ones. Since filled is appended together with lines and rows, and only for rows that are kept, the indices stay aligned.

Card numbers, product names and categories are compared as raw strings. Keys builds the existing set verbatim, and RefuseRepeats and the contains checks use the sheet text as it is. The database compares these without regard to case, so "k01" against a stored "K01" passes the Append check and then collides on insert. Two rows "B01" and "b01" are also not reported as repeats. I'll fold everything to lower case in one small helper and use it in Keys and RefuseRepeats. I'll also use it at every contains call: the Append check, the replaced/added count, the category check and the product update test. The report must still quote the cell as typed, so RefuseRepeats prints the row's own value and keeps the folded form only as the key. The folding should match what the database does. It probably does for ASCII card numbers, but the collation for other letters still needs a look.

ParseDate accepts a serial only when it parses as an integer. A workbook cell holding a date and a time arrives as something like 46418.5 and is refused. I'll parse it as a double, take the whole days and keep the range at 1 up to, but not including, 2958466. ISO text such as 2025-01-02T10:00 is split only at a space now, so I'll split at T as well.

ParseBirthday has the opposite problem: it is too generous. A birthday of 03.10 typed into a number cell is stored as 3.1, and the current pattern reads that as March 1. A cell holding 309 falls through to ParseDate as a day serial and comes out as some date in 1900. I'll allow the dot form only with exactly two digits after the point, so 3.10 still means 03-10 but 3.1 is refused. Any number below 367 is kept away from ParseDate, because it can only be a serial inside the first year, never a plausible birthday. Larger numbers still go through as serials. The dash, slash and 月…日 forms keep taking one or two digits.

The expected messages in the tests follow the existing birthday error text, which already reads "不是月-日（格式如03-09）", so nothing there changes.

The tests should pin down the following. An Append of "k01" is refused against a stored "K01", and the message quotes "k01". "B01" and "b01" in one sheet are reported as repeats at line 3. Birthdays "3.1" and "309" each produce the birthday error. Updating 精洗 with an empty stock cell leaves "否" in place.